The one-argument and two-argument entry points for interpreted functions are two hand-copied functions that differ only in the argument count. Any fix to how arguments are gathered or handed to the shared runner has to be made twice, and the copies can drift apart. I want these entries defined once and parameterised by arity. The recognition of interpreted functions and their construction should keep behaving exactly as they do now.

Right now `one_argument_entry` and `two_argument_entry` are two copies of one body. Each declares a local array of Word of fixed size, collects the variadic arguments into it with `gather`, and calls `run_simple` with that same size. Only the literal 1 or 2 differs. `make_interpreted_function` chooses between them based on `simple_arity`, and `interpreted_procedure` identifies an interpreted function by comparing `ll_function_code` with both addresses and with `general_entry`. I'll fold the two into one function template, `simple_entry<N>`. N then sets the array bound, the count given to `gather`, and the arity given to `run_simple`, all three at compile time. That keeps the array fixed-size, with no runtime length. A single function taking the arity as a parameter won't work, because the entry signature is fixed to (self, argc, ...) and has no arity parameter.

The thing to get right is identity. Each instantiation is a separate function with a stable address, so `&simple_entry<1>` in the constructor and in `interpreted_procedure` refers to the same code pointer. The recognition test therefore still works. Both call sites need to switch to the instantiations. The comparison line also gets shorter, so it fits on one line again. A test should build interpreted functions of arity 1, 2 and a general one. It should then check that `interpreted_procedure` returns the procedure for each, returns 0 for an ordinary function, and that calling each one with the matching and a mismatching argc gives the same results as it does today.